The process runner buffers everything a child prints until it exits or times out. A tool that prints without end can exhaust memory before that happens. Output should be capped so a runaway command is stopped and reported as too large rather than taking the application down.

Today runToEnd takes a bare QProcess and only knows three outcomes: not started, timed out or finished. The output is buffered until the process ends. If a command never stops writing, memory grows unchecked until the timeout fires. I want a fourth outcome, TooLarge, and a byte cap. The cap is set far above any real answer, since a full tree listing is a few tens of MiB. The runner will poll in short intervals against a QDeadlineTimer and drain stdout and stderr into buffers it owns, which is why it will take a Run struct. When the running total passes the limit, it kills the group, just as it does on a time-out. The limit lives in an atomic so a test can lower it and reset it with 0.

The test runs `yes y` with a 1 MiB limit and a very long timeout, so only the size check can end it. It expects ok to be false, exit code -1 and the message "命令输出过大: yes". Reading in polling steps may change timing slightly. The hanging pkexec test relies on reaching the sudo fallback, so I am raising its timeout from 700 to 5000 ms to keep it from turning flaky.